The engraver stops at 1/128. A 1/256 note or rest, and its dotted forms, draws with no flags, no dots and only the plain stem length. Rests of that value draw no glyph at all. So a score that uses 1/256 gives no sign of its values. The music font already has glyphs for six flags and for the 1/256 rest, so 1/256 should show like the longer values do. Notes should have six flags and a longer stem, and single and double dots should work. Rests should draw their own glyph. Only values shorter than 1/256 should stay bare.

Today the flag tables in GRFlag list one to five flags, glyphs 245 and 246 at the end, with kMostFlags at 5. GRNoteDot::DurationToDotCount only accepts 3/denominator up to 256 and 7/denominator up to 512. The rest table kRestRows ends at 1/128 with glyph 47. The note arithmetic test pins this down: 1/256 gets no flag and a stem of 175, and a 1/256 rest gets glyph 0. The fix is to push each of these limits down one step. I extend the tables rather than add a separate path for the shortest value, because every piece already reads from these tables. Growing them keeps flags, dots, stems and rests consistent with each other.

In this test file the note expectations gain 1/256, 3/512 and 7/1024, each with up-flag glyph 248 and six flags, zero to two dots, and stem 325. The "no flag" row moves to 1/512, and I add 3/1024. Following the file's explanatory comment, that value, a dotted 1/512, should be shorter than any flag shows under the new limits. The rest cases gain glyph 249 at 262.5 for the three 1/256 forms, with dotY 50 for the dotted ones, and 1/512 becomes the no-glyph case. I also split the crowded rest initializer to one case per line so the new rows read clearly.

Elsewhere, GRSingleRest needs 249 in getNumFaehnchen (six) and in OnDraw. The font test's list of drawn codes grows to 73 and checks the new flags' ink and edges. The Razid rest test must switch its glyphless example to 1/512. A score-level test should confirm six beams over 1/256 notes, and that rests at 1/256 draw 249 with dots.